The test helper struct describing a sprite asset is named `SpriteSpec`. That reads like a test specification, but the struct only holds the raw contents of one sprite: the asset file path, label, colour, slowdown, width, height and frame rows. The name should say it is plain sprite data. The helper declarations, their definitions and every test that uses them should agree on the new name, and behaviour stays exactly the same.

In the test support code, `SpriteSpec` is a plain aggregate. It holds the asset file path, a label, a colour name, a slowdown, width, height and the frame strings. `spriteFileText` serialises it into the sprite file format. `worldAndTitleSprites` and `gameoverSprite` build instances of it, and `writeSprite` writes it under a directory. Nothing about it is a "spec" in the sense of a test expectation, so I'm renaming the type to `SpriteData`. It is purely a rename: the fields, their order and the brace-initialisers such as the game-over sprite stay as they are. A type alias to keep the old name working would only leave two names for one thing in a small test-only header, so I'll rename it outright.

The struct and the four function signatures in the header change. In this source file I update the matching definitions and the local `SpriteData sprite{...}` in `gameoverSprite`. The call sites also need updating: the fixture loop that writes sprites, `centredArt` and the title test in the screens tests, and the two loops in `GameSession::start`. Because the old name disappears, the compiler will point out anything I miss, so I'll grep once and then build. No new test is needed. The existing suites passing unchanged is the check that the rename altered no behaviour.